Sending a message writes every line of the data phase as a separate send, so a large body turns into thousands of small writes. The server answers nothing before the final dot, so the message should leave in a few large sends. The bytes on the wire must stay exactly as they are now, and a failed write must still end the message.

Today WriteMessage writes the header, the empty line and the body through WriteTextLine. WriteDataLine splits a stored line at bare CR or LF through WireLines and dot-stuffs each piece. Every call probably means one transport send. Since nothing is answered during the data phase, I can hold a gathering scope for the whole of WriteMessage and call FlushWrites at the end, covering both the encoded branch and the NoEncode branch. That means restructuring the early return into an if/else so both paths reach the flush. I also pull dot-stuffing into a private WriteStuffedLine, declared in this header. With it, a line without any line break skips the split, and the others go piece by piece through SplitLines.

The header comment should promise that every gathered line has reached the transport by the time WriteMessage returns. Tests should check three things. A large body with dot-led lines and bare CR/LF must come out byte for byte the same as line-by-line writing. The send count must stay bounded and nothing may remain gathered afterwards. A failure in mid-send must throw and leave the connection closed.